When an upload finishes in DTMF mode and the user clicks Complete, the final prompt should show the progress bar's own "100% Complete", and no reset should be sent. In DTMF mode nothing on the other end answers, so the completion step must not depend on a reply.

In DTMF mode the upload goes out over the given transport, and the serial simulator receives nothing. The existing test already checks that only the "1*1000" line is sent and that the transport ends once. The Complete button's path, though, was probably written for a radio that answers. It likely sends a reset through the transport and takes its percent text from a reply that never comes in DTMF mode. I want that path to branch on the mode. In DTMF mode it should skip the reset and keep whatever the bar itself reports, rather than waiting on a reply or faking one.

I am extending the same test instead of writing a new one, because it already holds a finished DTMF upload. A dialog hook records percentText() at the moment the "Complete Upload" message appears, and the dialog is answered Yes. The test then pins down four things: the percent is "100% Complete", no "reset" appears in the transport's events, the transport ends a second time, and the simulator still receives nothing.